The render-wait benchmark parses its two optional arguments with atoi. That means a typo or "--help" silently becomes 0 and runs a meaningless benchmark. It should print a usage message explaining waitMs (default 3000) and clicks (default 24), and handle bad input the way the other benchmarks do.

Right now main reads argv[1] and argv[2] through std::atoi and falls back to 3000 and 24 when they are absent. Anything non-numeric turns into 0 with no complaint, and there is no way to ask the binary what its arguments mean. I'm routing argument handling through the shared bench::Counts helper from bench/bench_args.h. I pass it a usage string and a maximum of two positional counts. It returns a vector, and I index into it by size, so omitted trailing arguments keep their defaults. I'm not writing a local strtol check here, because a shared helper keeps every bench binary consistent.

I still need to confirm what Counts does with help flags, with non-numeric or negative values, and with more than two arguments. It probably prints the usage and exits. A test should pin down that no arguments gives 3000/24, and that one argument overrides only waitMs.